The main window forgets everything between runs. Each start it comes back centred at the design size, and the splitter between the directory list and the browser is back where it began. The toolbar and panes can also be squeezed until buttons are clipped. The toolbar's "Go to Directory" button gives no hint that a keyboard shortcut exists for it. The browser's fill status messages never reach the status bar. I want the window to reopen where and how the user left it, to stay usable at small sizes, and to show those hints and messages, so everyday use is less fiddly.

Right now showEvent calls CentreOnScreen the first time the form is shown, and closeEvent only cancels the update check and runs FormDestroy. Nothing records the geometry or the position of bsSkinSplitter1. The panes each set a 10-pixel minimum height, which their comments tie to the splitter handle. That value does nothing for the toolbar row, and it doesn't stop the project column or the page from being crushed.

For persistence I'll add a small TWindowState object keyed on FOptions.AppDir. It saves the form and the splitter in closeEvent and restores both in the first showEvent. Restore returns whether there was anything to restore. If it returns false, which it should on a first run or with a missing or unreadable state, I keep the existing CentreOnScreen so the design layout still appears. Using AppDir matches where the rest of the per-install data lives, and tests can point it at a temporary folder. A global settings store would leak between tests. I save before FormDestroy so the widgets are still intact. I also need to check whether Restore should clamp a saved position that is now off-screen. Probably it should fall back rather than place the window somewhere invisible.

For the minimum sizes, I'll have panToolbar take its minimum width from the extent of its children, through a shared ChildrenExtent helper. The browser and workspace panes get the same treatment, which lets them drop their own 10-pixel floors. The btnGoDirectory tooltip should come from TWorkspacePane::GoToDirectoryKeys, so it names the same key the list-view shortcut uses and cannot drift out of step with it. TBrowserPane now takes AppDir for its fill settings, so the construction here has to pass it along. Its new FillMessage signal I connect straight to MainStatusPanel's setText, whereas the auto-save failures reach the status bar through a lambda that puts a prefix before the text.

Tests should cover several cases. The first show with no saved state centres the window. After a close and reopen with the same AppDir, the geometry and splitter sizes come back. The toolbar's minimum width covers its visible buttons. The Go to Directory tooltip mentions its shortcut. A FillMessage lands in the status panel.